Several window tests each carry their own copy of the same setup: a temporary program folder filled with the shipped templates, the scripted platform, resetting the globals on entry and exit, a UTF-8 QString helper and a child-component lookup. The copies are already starting to drift apart. One shared fixture is wanted so that the tests stay consistent and new ones are cheap to write.

In this test, a local Program struct resets the globals, writes the program folder templates into its TempDir, points the program folder there and sets the scripted clock to 2026-12-12. It owns the TempDir, the ScriptedPlatform and the ScopedPlatform, and it resets the globals again in its destructor. The file also defines its own u() helper. The login, start page and year-set tests have near-identical copies, and some of those copies also restore the working directory or carry their own part<T>() template. I want a header-only fixture that provides a ProgramFolder base, plus u() and part(). It has to be header-only because it needs the setup and shell libraries, which the window test executables link and kv_testsupport does not.

With that in place, Program here becomes a ProgramFolder subclass that only sets the clock. Its prepareYear helper still uses appDir, processYearText and dataDir. Still to check: the base has to keep sys and the ScopedPlatform, reset the globals on both entry and exit, and probably restore the working directory. Other fixtures need the EmptyIni variant or the MDI frame. The existing tests should keep passing unchanged, and the cleanup between cases should hold.